When a batch restarts terminals (a reboot, or restoring defaults), the result box should offer to wait until they come back. The test that checks destructive work asks first does not check this offer yet. It should confirm that the offer appears only when the user accepts the question.

In SettingsTest::destructiveWorkAsksFirst, the test answers the confirmation modal with answerNextModal(accept). It then runs either a firmware set-all, a reboot set-all, or a single reset. It checks the question text, how many requests went to the terminals, and that each one is ResetDefault or reboot. The batch code now offers to wait for restarting terminals, so its result dialog (FenwaBatchResultDialog) can come up as a modal after the work. Nothing in the test closes that modal, which would probably stall the run. Nothing checks its wording either.

I start a QTimer that polls every 20 ms for an active FenwaBatchResultDialog. When it finds one, it records the dialog's text and accepts it. Polling handles a box that opens whenever the batch finishes, without a second one-shot answer racing the confirmation. The test should pin down that the text contains "Wait until" exactly when accept is true. When the user declines, nothing is sent, so no wait offer should appear. The existing count and method checks stay as they are.